The main screen's game logic is still tied to Qt. The retry and hint handlers, like the rest of the screen, keep the current word and per-game counters as loose members typed as QString, and convert colours to QColor at every call. The screen's widgets and the rest of its state are moving to the toolkit's plain string and colour types, so these handlers must follow. The game has to stay the same: same hint lengths and charges, same button colours and captions, and a partial hint must never cut a letter in half.

Today onRetryClicked resets placedCount and, once hintLevel is at least 1, paints the hint button with toQColor(hintRed) and captions it "ラストヒント". It then re-deals the word and hides the hint button when hintLevel is above 1. onHintClicked bumps hintLevel and sets hintTaken. On the first hint it picks hintLength through firstHintLength from answer.size(), shows answer.left(hintLength), charges firstHintCharge and turns the button lightGreen. On the second hint it shows the whole answer, charges lastHintCharge and hides the button. All of this reads and writes bare members and Qt types.

The other handlers (onLoad, pickQuestion, onOkClicked) now keep per-game values in a single state member, s. The question bank fills s.romajiList and s.wordList straight from std::string, and the screen definition builds controls from toolkit Colour values. So these two handlers have to reach through s too. They can pass hintRed and lightGreen directly and give setText plain literals. I could keep QString only inside this file and convert at the edges, but that would bring back the very coupling the rest of the screen is dropping.

The subtle part is the hint. Once s.answer is a UTF-8 std::string, size() counts bytes and a byte-based left() could split a multibyte character. Answers are romaji, so they are probably ASCII. Still, the count passed to firstHintLength and the prefix put on the label should both be in characters, using the toolkit's character count and left-characters helpers. A test should check several things. The first hint shows exactly hintLength leading characters of the answer and charges firstHintCharge. The second shows the full answer, charges lastHintCharge and hides the button. A retry after one hint shows the red "ラストヒント" button, and a retry after two leaves it hidden. I should also check an answer with a non-ASCII character, to make sure the prefix stays whole.